The test fixtures each work in a scratch folder under the system temp directory. That folder's name can repeat between runs, so two runs of the suite going on at once can share and wipe each other's folders. Each run should get a folder of its own, so that concurrent runs cannot interfere.

Right now InitTest::SetUp builds its working folder as the temp directory joined with "qiv-init-", the gtest random seed and the current test name. It then calls remove_all on that path, recreates it and changes into it. The random seed is a fixed default unless shuffling is set, so two processes running the same test probably pick the same path. One process's remove_all can then delete the other's files partway through a test. The FullLibrary fixture has the same problem with "qiv-full-" plus only the test name.

Adding more entropy to the name, such as the PID, would still leave a check-then-create race. I'll use mkdtemp with an XXXXXX pattern instead: it creates a fresh folder atomically, so there is nothing to remove first. I include stdlib.h for it, write into pattern.data(), and ASSERT_NE against nullptr so a failure stops SetUp before current_path is changed. TearDown still needs a look to make sure it removes dir_ and restores previous_.